Spreadsheet import drops data today. A worksheet keeps only its first 1000 rows, so a longer list is cut short and asking for a later row fails. Every row up to the largest row address should be kept and readable. Memory still has to stay bounded: a crafted file that repeats one row millions of times must not fill it. A sheet with too many filled cells should fail with a clear message naming the sheet and telling the user to split it into several sheets.

Right now `Pune` stores a cell only when `rand <= LimitaRanduri` and `coloana <= LimitaColoane`. `LimitaRanduri` is 1000, and `CitesteColoana` throws for any block whose last row is past it. The row and column caps were the only things bounding the size of `m_celule`, because every reader goes through `Pune`. Lifting the cap means I need a different bound. Capping on rows again would just cut off real data. Capping on the number of filled cells matches the real cost, since only non-empty cells take memory. So I am replacing `LimitaRanduri` with a cell budget, `LimitaCelule`, and using `LimitaAdresa` as the row bound in both `Pune` and `CitesteColoana`. The error text there now quotes `LimitaAdresa` as well.

The check goes in `VerificaLoc(celule)`. It compares `celule > LimitaCelule - m_celule.size()` rather than adding the two, so a huge repeat count cannot overflow. It is public so a reader can reject a whole repeated block before putting its cells one by one. Within `Pune`, the check only runs for a key that is not in the map yet. Overwriting an existing cell must not count against the budget, and neither must removing one with a `tcGol` cell. `Pune` also now rejects row or column below 1, which the old code did not. It records `m_ultimulRand` and `m_ultimaColoana` so callers can tell where the data ends even when blank formatted cells widen the used range. These only grow; removing a cell does not shrink them.

The readers probably need to call `VerificaLoc` for repeated rows and columns, and any caller that relied on the 1000-row cut needs a look. Tests should cover:
- a row past 1000 being read back;
- filling to the limit and then getting the error that names the sheet;
- replacing a cell at the limit, or blanking one, without an error;
- an out-of-range row being ignored;
- the last-row and last-column values.